When opening a serial port fails because of permissions, the user only learns to join the dialout group. They are not told the command to run, or that the new membership only counts after logging out and back in. The logger search also tells this failure apart from others by matching the start of the message text, which is fragile. The failure should be distinguishable by its type, and its message should tell the user exactly what to do.

Right now openFailure maps errno to a string, and the constructor wraps every case in a plain DeviceError. EACCES and EPERM become "permission denied on ... add yourself to the dialout group". The search code then spots that case with starts_with("permission denied"), so any edit to the message silently breaks it. I'd rather have the helper throw the right exception itself, marked [[noreturn]], so the call site stays a single statement. The permission cases throw PortPermissionDenied, and missing, busy and other errors still throw DeviceError with the same texts. Keeping the string-returning helper with a separate switch in the constructor would repeat the errno mapping, so throwing from one place is simpler.

The permission message gains the adduser command and the reminder to log out and in again. It still begins with "permission denied on", but the search should switch to a type check. The new type derives from DeviceError, so existing catch sites keep working. A test should confirm that a port that cannot be opened for lack of permission raises PortPermissionDenied, and that ENOENT still raises a DeviceError that is not of that type.